The comparison and display code has its own private copy of the item-reading logic, duplicating the shared reader. The two copies could quietly drift apart. Comparisons and display should share one definition of a well-formed item. They should still skip the cost of scanning names for embedded zero bytes, which path-building must keep rejecting.

Today the local Read checks for a null pointer and copies the two-byte count with memcpy. It rejects items shorter than kItemNameOffset + 1, items not ending in a zero byte, and kinds outside 1 to 3, then builds the name view. ReadItem in the shared code applies the same checks, with two differences: it reads item->cb directly, and it also rejects a name containing a zero byte. I can't simply switch Read to ReadItem. That would make comparisons fail on items with embedded zeros, which should only see a shortened name, and it would add a scan on every compare. So I'll move the checks into a shared reader without the scan, declare it next to ReadItem, and build ReadItem from it plus the zero search. Read then just wraps it, still testing p before taking &p->mkid.

Tests should pin down three things. An item with an embedded zero must still read for comparison but be refused by ReadItem. Too-short items and out-of-range kinds must fail both readers. The sort order must not change.